When the last-used profile file contains a key the panel rejects (an out-of-range effect, a key it never applies), or is empty or cut off, the panel applies what it can but then never writes the file again at exit. Every later session's settings are silently lost until the user repairs the file by hand. Instead, the rejected file should be kept whole beside the original for inspection, with a log entry naming where it went and a newer rejection replacing an older one. The session should then be saved at exit as usual. If the file cannot be moved aside, the user's file must stay untouched.

Today the form reads the last profile at start and remembers whether every key was accepted. At exit it writes the file back only if it was read whole. The existing test pins this down: with `CurrentEffect=9` the bytes on disk after `FreeForm` are exactly the bad bytes, even though the run set `m_iCurrentEffect` to 3. The guard exists so that a file the panel does not fully understand is never overwritten. The cost is that one bad key stops the panel from saving anything, run after run, and the user gets no clear sign of why.

I don't want simply to drop the guard and overwrite the file. That would throw away the only copy of whatever the user or another tool put there. Keeping it as it is means never saving. The middle path keeps both properties. A rejected file is moved aside whole as `LastProfile.ini.rejected`, any older one there is replaced, the move is logged under that name during load, and the normal write at exit then produces a fresh file. The old protection survives as the fallback: if the move fails, the file is left exactly as it is and not written over, as before.

The edge cases decide what counts as rejected. There are four:
- an out-of-range `CurrentEffect`;
- a key the reader never applies, such as `LeftAlpha=16`;
- a completely empty file;
- a file cut off partway into the `[Virtual7ch1]` section.

All of them must take the same path. The empty case matters because the bytes moved aside are zero length, and it must still be moved rather than treated as "nothing to keep". Running the cases one after another in the same folder also exercises replacement. From the second case on, an older rejected file already exists, and comparing its bytes to the current case's bytes proves it was replaced, not kept or appended to. For the failure path, the simplest reliable way to make the move fail is a directory occupying the `.rejected` name. The file must then remain byte-for-byte the bad content, here `CurrentEffect=0`.

Whatever code reads the profile and writes it at exit needs the move. It probably needs a replace-existing rename, and the exit write must depend on whether the move succeeded, not only on whether the read was whole. I still need to check where the "read whole" flag is set, so that empty and truncated files clear it.

The test loops over the cases with `SCOPED_TRACE`. For each one it checks that the log mentions the rejected name, that the moved-aside bytes equal the original, and that the new file carries `CurrentEffect=3`. It then checks the directory-blocked case keeps the bad file and removes the directory afterwards. Finally, it checks that a good profile is read (effect 4), is written back with 3, and leaves no `.rejected` file behind, by comparing the attributes lookup against `INVALID_FILE_ATTRIBUTES`.